tandor-cli decides for itself why a port could not be opened: it gathers facts about the device and sorts them into its own list of problems. The serial port already tells missing, held and not-a-serial-port apart when it refuses to open, so the two can disagree. The command line should give the same verdict the serial port reached, under one shared set of failure kinds. The tests should also stop building their own "other program holds the port" helpers, so every suite checks the port-in-use rule against the same two kinds of holder.

Today the port-access tests are built around a classification that belongs to the command line. A table of TPortFacts maps to TPortProblem values through ClassifyPortProblem: missing wins over everything, then not-serial, then a permission problem, then held, then unusable. The not-serial test asks GatherPortFacts(target) for its facts. Its message check compares the failure against PortProblemMessage(TPortProblem::NotSerial, ...), so it checks the code against itself.

The cause is a duplicated decision. TComPort already refuses missing devices, held devices and devices that are not serial terminals. It is about to record why through OpenFailure(), which returns a TPortOpenFailure, or nullopt once a port opens. It will fill this in through ClassifyPortOpenFailure on a TPortOpenFacts. For a held device it also checks whether the user could open it at all, so it is refused for its rights first. With one classifier in the port, the command line should format that verdict, not work out its own. So in this file the enum becomes TPortOpenFailure throughout the message table. The not-serial check asks GatherPortOpenFacts for the device path, not for a whole target. The case-by-case classification table no longer belongs here. It probably needs a home beside the port's own classifier, and I must check that the same orderings stay covered there: missing beats everything, not-serial beats permission, permission beats held.

I keep the message test as it is apart from the type name. It still pins each failure's wording: "no such port", "permission denied" with the dialout hint, "in use by another program", the passed-in reason for Unusable, and "not a serial port" with the pointer to the ports command. For the not-serial refusal I check against the literal text "port %1: not a serial port; 'tandor-cli ports' lists the free ones" filled with the path. A wording change will then fail the test instead of passing trivially. I also drop the check that a virtual port's device equals PortDevicePath. The check against the peer's LinkPath already says where a name leads, and that is what matters to a user.

The holder loop is the other half. It holds a QSerialPort and a TOtherProgramHolding in unique_ptrs, and each holder has a take and a release lambda. That has a real weakness. An ASSERT inside a lambda returns only from the lambda, so the loop carries on with nothing held. A failure between take and release can also leave the port held into the next case. The shared support header will offer THolderKind, kHolderKinds, HolderWhy and THeldPort, which holds the device for as long as the object lives. The loop then becomes: trace the kind, build the holder, assert Holding(), try both "pa1" and the slave path. The scope releases the port, so the explicit release call goes away, along with the QSerialPort, functional and memory includes here.

Edge cases I keep in mind are the two holder kinds themselves. Holding the port with Qt's lock file and exclusive access is not the same as a plain open with neither, and both must show as held under the port's name and under the device's own path. After the loop, opening "pa1" must succeed, which proves each holder really let go. The not-serial device must still be refused without being opened, so the watch's Opened() list stays empty.

The tests should pin down the exit code 2 on each refusal, the exact not-serial message, and that each holder kind counts as held under both names. GatherPortOpenFacts must report notSerial for the device. The port stays inactive after every refusal.